Before a device enrols, the code checks that the new key could be saved. The check only confirms that the existing config.json reads whole and that the state directory exists or can be made. A read-only or full file system, a quota, or a folder that cannot be written still passes. Enrolment then spends the one-time token, the key cannot be stored, and every retry enrols again. The check should meet whatever the real save would meet, should leave the saved file untouched, and should run again right before the claim, since the browser approval can take minutes.

Today `write_file_atomic` does the whole job in one function. It picks a temporary name of its own beside the target, opens it with the requested mode, writes every byte in a loop, fsyncs, renames it over the target, and fsyncs the parent directory. Its `fail` lambda closes and unlinks the temporary on any error, so a failed write leaves nothing behind. A faithful trial write is exactly the first half of that function, stopping before the rename.

I'll move everything up to and including the fsync into a file-local helper, `write_temporary_beside`, which returns the temporary's path. `write_file_atomic` then renames that path. A new `try_write_beside` unlinks it instead and reports an unlink failure. This keeps the trial on the same folder, name scheme, flags, mode and NUL check as the real write, with no second copy to drift.

Probing with `access` or an empty file would not be enough. A file system that allocates late reports a full disk or a quota only at fsync, and a write of fewer bytes can succeed where the real one fails. So the trial writes the same bytes and flushes them. Writing to the target itself is out, because the trial must never change it.

Around this, `check_config_can_be_saved` makes the directory private as `save_config` does, then serialises the config and calls the trial with mode 0600. `device_key_can_be_saved` probably needs the engine URL so it can size the config with the longest accepted key; that still needs a look. `connect_device` should run the check once before sending the browser off and again just before the claim.

A test should pin down several things. After a successful trial, the target's content and mode are unchanged and the folder holds only that one entry. A shortfall of room is reported with its errno and leaves nothing behind; lowering RLIMIT_FSIZE below the byte count, with SIGXFSZ ignored, should give EFBIG. A missing directory should give the ENOENT message.